Under a window manager that places a larger frame around a window than the one the user sees, such as metacity with compositing, prompts do not keep their place. "Edit Position", opened and cancelled again and again, shifts by some pixels at each opening instead of coming back where it was left. A first opening can also land a little off the place the program chose, because the manager's idea of the frame differs from Qt's. Every prompt should open, and open again, exactly where the user last saw it, under every supported manager.

Today the prompt's placer works in Qt's idea of the frame. `FrameAround` takes the margins from `frameGeometry()` against `geometry()`. `Open` calls `setFramePosition` with the remembered or first place. On the first expose it notes `m_placedReport` from `pos()`. On a spontaneous move it puts the box back only if it landed more than 48 pixels (Manhattan) from `m_asked`. `KeepPlace` then adopts `pos()` as the new place only if it differs from that first report, which was a guard against icewm reporting a box a few pixels off.

That breaks down when the manager's placed frame is larger than the visible one, with an invisible band around it, as under compositing metacity. The place is read in one frame and handed back as the other, so the prompt moves by their difference at each opening, 26 and 23 pixels there. Qt's own frame margins are also unreliable while it is unsure of the frame, and the manager may interpret a frame position given at map time against a different frame than the one it ends up drawing. A 48-pixel threshold sits only one pixel under an error that size (26 and 23 make 49), and raising or lowering the number would only trade one manager's misbehaviour for another's.

So I keep every place as the corner of the frame the user sees, and convert only at the moment of asking. `FrameAround` returns both the shown and the placed margins, taken from `ManagedFrameOf` when the manager's frame can be read, else from Qt with the two equal. `ToShown` gives the offset between the two corners. `Open` subtracts that offset before calling `setFramePosition`. `PlaceOver` and `Inside` size the prompt by its shown frame. The margins the manager actually drew are kept in `m_frame`, so later openings use them rather than a guess from the raiser.

To stop relying on Qt's report, a new `Placed()` runs on the window's expose and on spontaneous moves. It does nothing until the manager has framed the window. When the frame can be read, it takes the position from the X server. If that differs from the place asked for, it asks the manager to move the shown frame there. It does this at most five times, so a manager that refuses cannot cause an endless loop. If the prompt is where it was asked but not yet exposed, it waits, since the manager may still place it as it shows it. After that, `m_seen` tracks where the prompt is, and `KeepPlace` simply takes `m_seen`. This single mechanism also covers metacity pushing a modal box to the edge of the screen when a stay-on-top window overlaps it, which the old snap-back handled by distance. When no managed frame can be read, everything falls back to Qt's position, with shown and placed margins equal.

For edge cases: `FrameGuess` has to test the placed margins for emptiness when looking through other top-level windows. The count of repeated asks resets on each `Open`. A window that never gets framed never updates `m_seen`, so the previous place survives. The comments on the members need to say they hold places of the shown frame.

The test session must be able to run metacity with compositing, so `XSession` should take extra manager arguments instead of hard-coding `--no-composite`. An `XPlacedFrame` helper that walks up to the root's child lets a test see the larger frame. The test should open "Edit Position" repeatedly under compositing metacity and pin down that it reopens at exactly the same visible corner, without drift. It should also check that after the user moves the form, it reopens where it was left. Factoring the opener and a "move as the user" helper out of the existing test makes that easy.